The number boxes are inconsistent with each other and with ordinary typing. In a masked whole-number box, a figure typed before existing digits overwrites the one at the cursor, while the same figure pasted there is inserted, so "5" before the 1 of 123 does not give 5123. A stored cost with more than four decimals, as another program may leave it, is typed into unrounded and with no explanation. Text dropped on a cost shown but not yet entered does not land where it falls. Typing, pasting and dropping should all behave the same way.

Today the base CajaNumero handles a drop inside its eventFilter. It moves the cursor to where the text fell and hands the text to pegar. The amount box cannot change that path. When an amount comes from mostrar and the box has not been entered, the paste goes through the same preparing as entering does. prepararTexto clears the box, sets the comma form and selects everything. So a "5" dropped before the 3 of 35,00 ends up replacing the amount instead of giving 535,00.

My plan is to move the drop handling into a virtual soltar(donde, texto). Its default keeps today's behaviour: set the cursor from cursorPositionAt, then pegar. CajaImporte overrides it. There I prepare the text without selecting it, keep the cursor and selection where they stood, and let the text go in at the drop point as if typed there. When the user is not in the box, the amount is then shown as leaving would show it. prepararTexto therefore takes a `seleccionar` flag. It records whether everything was selected and the span it had, so a drop on a fully selected box still replaces. I considered special-casing this inside pegado, but the drop position is only known at the drop, so a separate hook is cleaner.

The rounding needs a test for whether the box still shows, untouched, a stored amount with more decimals than it takes. That test is porRedondear. It checks muestraGuardado_, checks that the text equals textoGuardado_, and reads the decimals of guardado_ through text::Decimal against kDecimales. On entering, I round to the fourth decimal, halves away from zero, as a Currency keeps it and a listing prints it. The notice comes from a static avisoRedondeo, whose text says the stored value, the rounded one, and that the stored value is kept unless it is changed. The notice should appear once per amount shown, so mostrar resets an avisado_ flag. Because the prepared text now differs from what mostrar showed, salir can no longer compare texts to decide whether the user changed anything. Instead, a cambiado_ flag set on textEdited, and by pastes and drops, decides whether leaving shows the stored amount again with every decimal. The save already stores an untouched amount as it came.

For the amount box I also want a point typed right after the whole part to act as the decimal mark. Keys typed over the selected whole part should read as they would in an empty box. That belongs in the key-by-key writing the paste path already shares, which I still need to check.

In CajaEntera with a mask, a typed figure currently takes the place at the cursor. I'll make it insert, with the digits after it staying after it, exactly as a paste does. A figure with no place left is then refused the same way whether typed or pasted. This changes a known expectation: "7" typed after Home on "0" gives 70, not 7. Clicks beyond the digits still land after them.

The tests need to pin down the new behaviour. The fixture must store a cost with all its decimals, so the Coste goes in through an UPDATE rather than the program's row insert, which keeps a Currency's four. teclearEnCaja should take an expected notice on entering, and the notice list should be checked both before typing and after. Cases should cover rounding on entry, saving untouched versus changed, a drop on a shown amount at a point, the masked insert, and that after Tab the selection covers everything shown once events run.